Symbolic links inside a project folder are not handled well. A link to a folder is listed and walked like a real folder, even when it points outside the project or back up to one of its own ancestors. A full refresh can then loop without end or wander into unrelated trees, and the project's document and file lists pick up files that are not really part of it, or the same files twice. Linked folders should be browsable only when they stay inside the project. Links should never be followed when the whole tree is walked or its files are gathered. Copies should keep links as links.

Today a `DirectoryItem` decides whether it is a folder with `QFileInfo::isDir()`. That call follows symbolic links, so a link to any directory counts as a folder no matter where it leads. This happens in the path constructor, in `updateContainedItems` for the item itself, and for every entry it lists. `updateAllChildren` then recurses into every child that reports `isFolder()`. `collectDocuments` and `collectFilePaths` descend the same way. A link to an ancestor, or to the project root itself, sends the full refresh into unbounded recursion. A link to some large directory outside the project pulls that whole tree into the project's file lists.

The fix I want keeps links that stay inside the project visible and navigable, so users who organise a project with internal links still see them as folders. Links that lead elsewhere are not shown as folders. I'll put the decision in a single `isFolderEntry(QFileInfo)` on the parent. A non-link keeps using `isDir()`. A link counts as a folder only if it resolves to a directory whose canonical path equals the project root's canonical path or starts with it plus a slash. The root `/` needs its own case so that no doubled separator is built. A dangling link has an empty canonical path and is rejected. The root's canonical path is computed once and cached on the root item, falling back to `QDir::cleanPath` when canonicalisation fails. `setPath` has to clear that cache so a renamed or moved root is resolved again. Comparing canonical paths also covers the case where the project folder itself is opened through a link. The root item is never marked as a link and keeps plain `isDir()`.

Classification alone does not stop loops. A link to the root sits inside the project, so it is a folder, and recursing into it would never end. So I'll record `m_isLink` on every non-root item and re-read it in `updateContainedItems` alongside the folder flag. `updateAllChildren` will skip children that are links, so they expand only when the user opens them. `collectDocuments` and `collectFilePaths` will return early for any link item, whether it points to a file or a folder. Each real file then appears once, reached through its real path. I'll also add `isBehindLink()`, which walks up from the item itself through its parents and reports whether it or any ancestor below the root is a link. Other code can probably use it to treat such items differently, though that still needs a look. The constructor that takes an explicit `isFolder` gets an `isLink` argument, so entries built during listing carry the flag from the start.

An alternative is to simply hide all links. That would break legitimate in-project links, so I prefer the containment check. Tracking visited canonical paths during recursion would also stop loops, but it would still list duplicate files and still follow links out of the project.

The copy paths in other files change to match. Recursive copies recreate links with a new `copySymbolicLink` helper instead of reading their targets, and a single linked item is copied as a link too. This probably matters because copying through a link could otherwise read outside the project or fail on a dangling target.

Tests should cover these cases:
- A project containing a link to its own root: `updateAllChildren` terminates, and the link is listed as a folder.
- A link to an outside directory: it is not a folder.
- A dangling link: it is not a folder.
- A link to an inside subfolder: it is a folder, but its files do not appear in `collectFilePaths`.
- A project opened through a linked path: inside links still count as folders.
- A root at `/`.
- Renaming the root with `setPath`: containment is re-evaluated against the new path.